The test that checks memory freed by a stopped radio's thread leaves the process is fragile. It compares resident size against a baseline taken before the radio is configured, so any other memory that starting the radio brings in can make it fail or pass for the wrong reason. It should check only what stopping the radio gives back.

Right now the test samples resident_bytes() before apply_config. It asserts that while the radio runs, residency has grown by at least three quarters of kChunk * kChunks. After c.stop() it expects residency within a quarter of that amount above the baseline. Both checks are tied to that early baseline. Starting a radio probably costs memory of its own, such as thread stacks, decoder state and allocator arenas, and that cost has nothing to do with the freed chunks. Some of it likely stays after stop, so the upper bound can fail even when the chunks were returned.

The claim that matters is that stopping the radio releases the chunks its thread freed. So I drop the baseline and compare the sample taken while the radio runs, held, with one taken just after stop, after. I require the drop to be at least three quarters of kChunk * kChunks. The sizes are unsigned, so if residency grows I clamp the drop to zero rather than let the subtraction wrap into a huge value. The failure message should print both numbers.